The store's byte budget (maxBytes) counts only the text of held messages, receipts and devices. Requests are not counted at all, and neither is each item's bookkeeping or each pairing's own entry. A flood of tiny messages, each in a new pairing, or of receipts larger than their messages, can therefore grow resident memory far past the budget while the count stays small. Everything held should count against the budget at roughly what it really costs. When the store is full, creating a request should report that nothing was kept. An acknowledgement that cannot fit its receipt should leave the message held so it can be acknowledged again.

Today StoreCounts::bytes and StoreLimits::maxBytes are described as "held message, receipt and device bytes". The erase paths subtract only the id and payload sizes, the receipt key and text, and the device strings. eraseRequest leaves bytes alone, and a pairing entry costs nothing. A store full of one-byte items, or of pairings that hold only a last-seen time, looks nearly empty to the budget. Counting text more carefully would not fix this, because the real growth comes from map nodes, expiry entries and allocator overhead. So I will charge each item a fixed bookkeeping allowance on top of its bytes, and charge each pairing an allowance plus its key. Both allowances should be measured, not guessed. I will rewrite the doc comments on StoreCounts and StoreLimits so they describe this cost model and no longer promise raw bytes.

Once requests count, createRequest can fail for lack of room, so its reply changes from Done to bool, with false meaning nothing was kept. This matches registerDevice. Every implementation and caller needs updating, and callers probably need a sensible answer to return when it is false. Acknowledge has a subtler case. A receipt can be larger than its message, so swapping one for the other can overflow the budget. Dropping the message would lose it, so I add a noRoom flag to Acknowledged. The message stays held, a waiting post can still be answered, and the receiver acknowledges again on its next connection.

Receiver connections are still admitted by their own limits even when that takes the store over budget. A full store, though, should not keep a last-seen time on disconnect, so the pairing entry goes away. Tests should cover these points. A flood of tiny messages in separate pairings stops at the budget, and counts().bytes stays within the budget. createRequest and registerDevice on a new pairing answer false when full. An oversized receipt yields noRoom while the lookup still reports pending, and a receipt no larger than its message then fits. Finally, a disconnect on a full store drops the pairing.